When a tray panel reserves no strip of the screen, the popup opened from the tray icon is placed at the very top of the user area and lands over the icon. A second click then hits a popup row, possibly Quit, instead of closing the popup. The popup should open just beside the icon and never cover it.

Today the popup's position is worked out from the mouse and the display's areas alone. Its top goes to the user area's top when the mouse is above the display's centre, and otherwise its bottom goes to the user area's bottom. A panel without a strut leaves its own strip inside the user area, so y becomes 0 and the popup overlaps the icon. I'll place the popup from the icon's bounds instead. First I find the display edge the icon lies beside, preferring top or bottom unless a side is clearly nearer. Then I cut the user area off at the icon on that side and keep the popup inside what remains.

Hosts can move or grow their panel without telling the icon, so reading the icon's screen bounds has to refresh them first. Callers that don't know the icon can assume one of the usual size centred on the mouse. The test for a popup with no products should pin the popup at the icon's centre x and the icon's bottom, not at 0.